The engine works out in two separate places whether a frame's result images leave the cache: once when allocating the recursive time-derivative buffers, and once in fused processing, where it decides on streaming stores. Each place recounts the images and recomputes the sizes. The two answers should come from one shared definition so they cannot drift apart.

Right now `updates_it_in_place` takes `plain_bytes` and an image count, then calls `results_leave_cache` itself. In `create` the caller counts `product_members(flags).size() + 2` and passes it in. `process_fused` repeats that count and calls `results_leave_cache(int64_t{plain_step} * lines, images)` on its own. That is two hand-built copies of the same question, and a change to what counts as a result image could update one and miss the other. I plan to put the count into a `MotionEngine::results_leave_cache()` member and have both sites use it. `updates_it_in_place` then takes a bool and keeps only its own rule, `3 * plain_bytes <= cache_bytes`. I am keeping the rule a free function over plain values, not moving it into the engine, so it stays testable without building an engine. While I am at it, the duplicated choice between the "first product or workspace" images goes into `image_written_later()`.

In `update_time_derivative`, `products` is still needed later, so I fetch it after the subtraction. Tests should pin the rule exactly. It must return false whenever `results_leave` is false. When `results_leave` is true, it must return true when `3 * plain_bytes` equals `cache_bytes` and false one byte over. Tests should also check that allocation and stream-store decisions still agree for modes with no products.